Art's path style is a public field, so tests and other callers read and write `art->style` directly. That leaves no single point where a change to an art's style can be seen or controlled. The style should be reached only through accessors: reading returns the current style, and writing goes through an explicit edit or set call. This test file still uses the bare field and needs to follow.

Today `Art::style` is a plain `PathStyle` member. The `Restyle` helper copies it, and the streaming test writes `fillPaint`, `fill` and `stroke` straight into it for every path in the layer. Once the member sits behind accessors, these uses no longer compile. Judging from the sibling test files, reads become `style()`, which returns a value. A guides test copies it into a `const PathStyle`, and `StyleOf` now returns by value rather than by reference. In-place writes become `editStyle()->field = ...`, and a whole replacement becomes `setStyle(...)`.

I want to keep each test's behaviour exactly as it is. So I'm not going to batch the writes into a local copy followed by a single `setStyle`. I'll just go through `editStyle()` for each field, the same as the other tests do. `Restyle` only needs a value copy to hand to `run.editor->setStyle`, so `style()` is enough there.

One edge case matters: `editStyle()` may do work on each call, such as marking the art as changed. Repeating it in the 8000-path loop probably costs little, but that should be checked. The streaming test still pins down the important behaviour. When the last path's fill is exact RGB, no colour profiles are declared. When it is CMYK, they are.